Hand-edited preference values outside the ranges the settings UI offers are acted on as written. A negative cursor hide speed hides the cursor at rest, and a huge trail length is used as is. The wanted behaviour: when acting, the app uses the nearest bound of the offered range. The stored value and the value read back stay exactly as the user wrote them, so a hand-edited file is not silently rewritten. Settings that have no offered range keep working unchanged.

Right now each `Setting<T>` holds only a store reference, a key and a value, and the Settings.def table provides name, key, type and default. Nothing records the range a numeric setting offers. Consumers such as `Blur::tick` and `Blur::render` read `cursorTrailMs()`, `cursorDrawSpeed()`, `cursorHideSpeed()` and `cursorOpacity()` raw. So a stored `cursorHideSpeed` of 0 or below makes `speed >= threshold` true while the cursor is still.

I add a fifth column to the table, written as `in(lower, upper)` or `any`. Each `Setting` then carries an optional range, and `clamped()` returns the value limited to that range. I constrain it to arithmetic T. I rule out clamping at load time in `Store::load` because it would change what `get()` returns and risk writing the corrected value back, and the user's edit has to survive.

Every `SETTING` macro user must take the extra parameter: the member declarations, `load()`, and the reset test. The explicit instantiations in the source file currently reuse the macro with dummy rows, so I replace them with plain `template class Setting<Bool>` lines and the other five types. Bounds are doubles and are converted back with `T(...)`, which is fine for the integer bounds in the table. Any Settings.def row that is left unconverted will fail to compile, which helps.

Tests should check a stored value below and above the range, plus an unranged setting. Raw `get()` and the defaults domain must still hold what was written. In Blur, out-of-range hide speeds must act at the nearest bound: no hiding at rest, and the timer stops afterwards.